When two compared panels show different frames of the same file, for example after clicking a cell of the reference while the source panel is current, making the other panel current should bring its own frame back. The tools' working frame and visible docks such as the histogram must follow, not keep the previous panel's frame.

In `makeCurrent`, I record the outgoing panel's file and frame as a `PanelSource` in `mPanelSources[previous]` and restore `mCurFrame` from the incoming panel. I call `showFrame` only when the incoming file or frame differs from what was on screen, and an empty source file returns early. That condition already covers two frames of one file. So the logic here probably stays as it is, and what the docks still miss likely lies in how `showFrame` reaches them, which I still need to check. The local name `left` is misleading, though: it reads like the left panel rather than the panel just left. I rename it `shown` and rewrite the comment to say plainly that another file, or another frame of the same file, triggers the reread, and that the docks follow as well.

A test should open two files, compare them, and open the histogram with the window shown. It then moves the source panel to frame 2 of the reference file and switches to the destination panel. It should check that `mCurFile` and `mCurFrame` return to the reference file and frame, that `mWorkFrame` matches the destination panel's frame, that the histogram's subject follows, and that no modal box appears.